The window-state file is read and rewritten with plain path-based opens. Saving truncates the real file and writes into it directly, so a run that dies mid-save can leave a half-written file that is thrown away on the next start. The write is not flushed to disk. A FIFO or a link where the file should be can stall shutdown or send the write somewhere else. Reading measures the file by path and then opens it separately. Saved geometry should be replaced whole, never block, and be handled the same way as the app's other small state files.

Right now `load` calls a local `read_small_file`. It asks `std::filesystem::file_size` for the size, rejects anything over `kMaxFileBytes`, then opens the path again with an `ifstream` and reads it all. Nothing checks that the opened object is a regular file, and the size check and the read touch the path separately. `save` serializes the map under `map_mutex`, runs `create_directories`, and calls `write_in_place`. That function opens the final name with `O_TRUNC` and no `O_NONBLOCK`, loops over `write`, and closes. It has three problems. The old contents are gone before the new ones land. Nothing is synced. The open would wait on a FIFO and follow a link.

I don't want to patch this helper on its own. The last-URL code carries near copies of the same two functions, and it is moving onto a shared `state_file` read/write helper. I'll route the window-state file through that helper too. The helper reads with a byte limit and fails on anything that is not a regular file. It writes through a named temporary sibling and renames it over the file, with a choice of durability and optional directory creation. I'll put the disk access into the window-state file module as `read_window_state_file` and `write_window_state_file`, beside `parse_window_state` and `serialize_window_state`. That keeps it free of windows and backends, so it can be tested directly. The temp name `.window-state.json.tmp` and the `16u << 20` limit (as `kWindowStateMaxBytes`) become constants in that header beside the file name, and the local constant and includes here go away.

This file is written once, at the end of a run, so it should use `Durability::kFlush`. The last-URL file is rewritten on every page load and uses `kNone`. `create_directory = true` replaces the explicit `create_directories` call. In `save`, I'll copy the map under the lock and serialize inside the write call, so serialization moves out of the locked section. The early returns stay as they are: when a window can't be snapshotted, or when there is no data directory.

For edge cases, a missing file now comes back as an error and `load` just returns, the same as when the old reader produced nothing. A damaged or oversized file also leaves the map untouched. The one new failure mode is a leftover temp file or odd object at the temp name. The helper has to cope with that without blocking and without writing through it.

The test should work in a temporary home. Reading a missing file fails. The first write creates the directory, and the file matches `serialize_window_state` byte for byte. No temp file remains afterwards, and reading back gives the same map. Then I put FIFOs at both the file name and the temp name. Reading and writing each run on a background thread with a timeout, so a hang shows up as a failure. The read must fail and the write must succeed. The test should also check that a link at either name does not send the write elsewhere.